The rule that ties the permitted CV40 and CV41 positions to the turnout type in CV39 is private to the value check code. It can only be exercised by running the whole check. I want it reachable on its own, so its ranges and refusal messages can be tested directly and reused.

Today the range struct and `turnoutRange` sit inside the anonymous namespace of the value check source, and only `turnoutRule` uses them. The function compares the CV39 text exactly. "2" gives 0 to 1 with message 193, "3" gives 2 to 8 with message 194, "4" gives 16 to 128 with message 195, and any other text gives nullopt. Reaching that table from a test means driving `Test_CV_wert` through a fake `ValueCheckHost`. That is a lot of setup for a small lookup, so I'd rather expose the function itself.

I'll declare the struct and the function in the header next to `Test_CV_wert`, adding `<optional>` there. The definition moves out of the anonymous namespace, and the struct is defined once, in the header. `turnoutRule` keeps calling it unqualified. A test should check all three ranges and messages, and check that texts like "02", " 3" or "" return nullopt. The header that drops `partialSums` still needs a look to see where its callers now get it.